The main desk window exposes far more than it should. Its start-up steps, toolbar and tab handlers, list helpers and the reminder pass are all public, so tests and other code can call internals directly instead of going through the window as a user would. A few helpers also carry unclear names (a "Sestav" query builder, the Czech reminder pass). The window's public surface should hold only what outside code really needs: refreshing lists, checking activation, sending one reminder, and reaching the open return dialog. The helpers should get descriptive English names.

Today `TFHlavni` declares almost everything in its public section. That covers `FormActivate`, `FormClose`, `AktualizujDluhy`, every `ButtonNClick`, `ZpracujUpominky` and even `FVratit`. The `protected:` label for `closeEvent` and the `private:` label come only after all of that. So nothing stops a test from calling `Button7Click` or `AktualizujDluhy` directly, and the class gives no hint about what callers are meant to use. The sibling dialogs `TFVratit`, `TFUpominky` and `TFStatistiky` have the same problem. Their handlers are public and they hand out their `ui` through `form()`, so they need the same tightening.

I'm moving the `protected:`/`private:` boundary up in `TFHlavni`. Public keeps `refreshLists`, `activated()`, `Odesilani` and `FVratit`. I keep `Odesilani` public because I want to be able to reach the sending of one reminder on its own, and the reminder pass doesn't go through it. `FVratit` stays public so the return dialog can be reached while it is open. Everything else except `closeEvent`, which stays protected, becomes private. `ZpracujUpominky` becomes `reminderPass`, which `Button1Click` calls before closing when `settings.PosilatUpominky` is set. `query3Sestav` becomes `openLoanList`, and `refreshLists`, `query3BezOmez` and `query3Omez` switch to the new name. Both get a short comment saying what they do. Signal connections stay valid because `onEvent(..., &TFHlavni::btnVratClick)` is formed inside member functions, where private members are accessible.

Anything outside the class that still calls a now-private handler will stop compiling. Such callers probably live in the tests, and they need a look so they drive the widgets instead. Tests should then confirm that the Konec button still runs the reminder pass before closing, and that `refreshLists` still restores the same loan after a search.